Loading a large message history uses more memory than it should. Every chat keeps its own copy of the "Me" and "Unknown" sender labels for messages that have no sender row, so a history of 50,000 small chats holds 50,000 copies of each. Each message also stores its reaction or reply type at 64 bits, although that value is 32-bit. Both labels should be shared across the whole history, and the type should be stored as the 32-bit value it is.

In fetchMessages, a message with no sender handle gets its sender from senders.shared("Me" or "Unknown"). The senders interner lives in a vector of known texts and is probably built fresh for each chat, so the interning only deduplicates within one chat. I could widen the interner to cover the whole load, but that means threading state through every fetchMessages call. These two labels are fixed, so two function-local static SharedText constants returned by a small helper cost nothing and are shared by every history. Real handles stay with the per-chat interner.

For associatedMessageType, I narrow the field in Message to std::optional<std::int32_t> and cast the column with static_cast<std::int32_t>, which keeps the low 32 bits. A stored (1<<32)+2001 then reads as 2001. The non-zero test now runs on the narrowed value, so a stored number whose low 32 bits are zero counts as a plain message. Other readers of associatedMessageType still need a look now that it is 32-bit.

A test should check two things. First, the sender text in a second chat shares its buffer with the first chat's "Me" and "Unknown". Second, the wide type reads as 2001.